The console reporter writes file names straight into its text output. A file name can contain a line break, a tab or other control characters, or bytes that are not valid UTF-8. When that happens one message spreads over several lines, the two-line progress display breaks, or raw escape bytes reach the terminal. Every human-readable line (command lines, task end lines, error lines and progress) should stay on a single line and show such characters visibly. Separately, the JSON "added" event gives a meaningless length when the probe found none. That length should be reported as null.

Today every text path in the reporter turns its QString into bytes with toUtf8() and writes them as they are. This covers commandLine, the failed and successful lines in taskEnded and each error line under them, error(), and the two lines drawProgress draws. The progress display depends on LineUp and ClearLine, so it assumes each part is exactly one terminal line. A file name containing "\n" breaks that assumption and leaves garbage on the screen. A name with ESC or other C0 bytes passes straight to the terminal. Names that are not valid UTF-8 probably reach us in a decoded form that keeps the bad bytes as lone low surrogates in the DC80–DCFF range. toUtf8() would turn those into replacement characters, so the user cannot tell which file is meant. That decoding is my reading of DecodeFileName and still needs a check there.

I want one helper that builds a single output line from a QString. It writes \n, \r and \t as those escapes, writes any other character below 0x20 and DEL as \xHH, and writes a lone low surrogate in DC80–DCFF back as \xHH of the original byte. A surrogate only counts as lone when the character before it is not a high surrogate, so valid astral characters such as emoji still pass through intact. A surrogate at index 0 has nothing before it and counts as lone. I am doing the escaping once at the point of output rather than cleaning names when they are taken in. The JSON output must keep the exact name, and the commandLine JSON branch returns before any escaping.

Each human write then goes through this helper, including the indented error lines, which get the "    " prefix before the helper's result. The progress line is escaped too, because the name shown in it is the one that would otherwise break the LineUp arithmetic. One thing I am not certain of is what the error lines from an encoder look like. They are split into lines before they get here, so escaping leftover \r characters is correct.

The other part concerns taskAdded. When the probe finds no length, LengthSecs is negative, yet "duration" and "seconds" still carry whatever Length and LengthSecs hold. A consumer of the JSON cannot tell that apart from a real value. I will emit a null QJsonValue for both whenever LengthSecs < 0, which means the length is unknown.

Tests need to pin down a few things. In the JSON "added" event, seconds and duration must be null when the encoder cannot run and no probe tells the length. A file name containing a newline must produce one escaped line in the human output. An invalid UTF-8 byte must appear as \xHH.